When two installations touched the same archive entry, the tool decides whether they overlap using its own case-blind name comparison. That comparison is not the rule the game uses to find entries, so overlaps can be missed or wrongly reported. Recovery also stays silent when an interrupted change's record was set aside because it did not match the archive. Both should follow the game and tell the user.

In AddSharedChanges, entries recorded by two installations count as shared when SameIgnoringAsciiCase says their names match, and the comment claims the game ignores letter case. The rest of the project is moving to one rule for "names the game takes for one": the archive layout lookup, the duplicate-name check and the install-time renaming all use img::SameNameToGame or CompareNamesAsGame. If this file keeps its private comparison, the shared-change report could disagree with what actually gets replaced in the archive. So I call img::SameNameToGame with explicit data and size for both names, reword the comment so it no longer spells out the rule, and drop the plain_text.h include. I still need to check that nothing else in this file uses that header. I prefer this to adjusting the ASCII helper, because a single definition of the game's rule keeps every caller consistent.

RecoverHeld works from an ArchiveSession whose Open now records where Torvane set aside an interrupted change's record that did not match the archive. When setAsideJournal() is not empty, I add a message built from msg::kJournalSetAside, the path and a closing quote. It goes first, before SweepLeftovers and the record walk, so the user learns about it even if nothing else is recovered. Tests should check two things. First, that two records whose entry names differ only in a way the game ignores are reported as shared. Second, that recovery reports the set-aside path when there is one and adds nothing when it is empty.